The peer-check, request-handling and server test suites have gathered overlapping cases that check the same behaviour several times. I want each behaviour pinned in one place, so the suites stay short and easy to read and a failure points to one cause.

In the LinuxPeerCheck instantiation, the first case, RootAlways, describes a peer with uid 0 and gid 0, no supplementary groups and no configured group (std::nullopt), and expects admission. The remaining cases use uid 54321 and group 4242. They cover admission by gid, by a supplementary group and by a long list of supplementary groups, which is the part this table is really about. The root case follows a different rule, so I am dropping it here. Root admission is probably pinned by the admission tests or by the process test on the real daemon, but I still need to check that before I rely on it.

The suite's test name still says AdmitsRootAndProcessesCarryingTheGroup. I need to decide whether that name still fits once root is gone from this table. The nearby comment about users the database does not know stays accurate, because those cases remain. No other case needs to change: the Case struct and the test body are used as before. After the edit, the ByGid and supplementary-group cases still have to pass unchanged.